The damaged-file tests mix seeded random bytes in with the hand-made cases. Those random inputs come with no expected result, so they check little beyond "doesn't crash". They add many large inputs, and a failure in one is hard to read or reproduce by hand.

For the config load test, every case should state exactly what loads (name, port, slideshow period, first recent row, first link's folder). The next save must still match a save made with no file at all. The same clean-up applies to the other test suites that carry random or noise inputs.

Today `DamagedFilesLoadAndTheNextSaveIsClean` builds a vector of file/expectation pairs. It holds three deliberate cases: a 10 MB file of links, a file with overlong lines, and a file with embedded NULs. To these it appends twelve more from an `mt19937` seeded with 7. Those are up to 40000 bytes each, either raw random bytes or random bytes mixed with INI fragments like "[Velmora]", "Port=", "\r\n" and ";". Those twelve get an empty expectation. The check is `EXPECT_TRUE(f.second.empty() || got == f.second)`, so for them the loaded values are never compared. Only the save round-trip after them means anything.

That weak check is the cause of the problem: the random cases say nothing about what a damaged file should yield. When they do fail, the trace is just the first 40 bytes of noise. I would rather keep a small set of inputs whose outcomes I can write down. Writing expectations for the random files would tie the test to whatever the parser does with noise today, which is worse than dropping them. The three named cases already cover the large file, overlong lines and NULs, each with an exact expected string.

So I drop the generator, the fragment table and the loop. The vector becomes a plain array of pairs, since nothing appends to it any more. The check becomes `EXPECT_EQ(got, f.second)`, so an empty expectation can no longer pass silently. The comment above the test should stop promising random bytes and INI pieces. The 10 MB case stays, as does the save-then-compare step. If nothing else in this file uses `mt19937`, the random header can go too, but that still needs a look.

The other suites get the same treatment. That means the iTunes import noise test, the profile writer's 10 MB noise case, the extra `getflds` edge rows, and the many-pointers EXIF block. It also covers the optional `same` out-parameter in the AVI/FLV reader helper, which probably existed only for damaged-copy checks. The file headers that mention damaged copies need updating to match. What the config test must pin down is the exact loaded tuple for each of the three files, plus byte-identical output against a save from nothing.